Stopping a play is coordinated through flags and stop routines on the shared song record, and the MIDI message tests depend on that. The play's start, count-off, playing and stop should be handled by one owner with clear states. After that, the MIDI message tests should cover only what a message does when stopped. They should no longer exercise or reset the song record's stop bookkeeping.

The current test does two jobs. It creates an echo-channel PlayMidiMessage through a shared_ptr and calls STOP. It checks that 48 control changes go out: for each of the sixteen echo channels (16 through 31), controller 64, then 123, then 120, all with value 0. It then places that message in SongObject::shared().audioGraphCollection and clears isStopPlaySong. It calls stopPlaySong twice and expects only 48 messages in total, which shows the second stop does nothing. Finally it restores the singleton by hand. That second half ties a message-level test to the global record's stop flag. It also breaks as soon as stopping the play moves to a dedicated lifecycle owner, which is where the flow tests are heading.

I'll keep the silencing assertions. The message can be a plain stack object, since no collection needs to hold a shared pointer any more. The rename matches the narrower scope. I'll drop the song-record part, including its setup and restore. A second stop must still not silence the channels twice. That guarantee now belongs with the play's owner, so I still need to check that its tests or the flow's step-by-step state test cover a repeated stop.